The deployment settings file covers only a handful of sections today. The addresses and credentials of the outside services are not in it: iFood (with separate homologation credentials), iFood POS, the site, the back office, the bookkeeping service, the dashboard and the postal-code lookup. Nor are each service's polling interval or an extra trusted CA bundle for HTTPS. I want all of these to be settable per installation from the INI, so each deployment can point at its own endpoints, switch a service off or retime it, and trust a local proxy's certificate without rebuilding.

Right now the DeploymentSettings struct holds product, domain, secret, HTTP (only TempoConexaoMs) and Sistema settings. Load reads each field with Read from the IniFile. Everything about outside services is missing, so their URLs and credentials would have to be fixed in code. I am adding one small nested struct per service (IFood, IFoodPOS, Site, Retaguarda, BPO, Dashboard, Cep), each with string fields. An empty address means the service is off, and where a default can be derived (the site and dashboard URLs from Dominios) the empty value means "derive". HTTP gains a CertificadosCA path that is empty by default, meaning only the system store.

Intervals don't fit fixed fields, because the set of services keyed by name is open-ended. So the Servicos section becomes a std::map<std::string, int32_t>. Load walks ReadSection("Servicos") and stores ReadInteger with -1 as the default. That way a non-numeric or negative value stays distinguishable from an explicit 0, and 0 switches the timer off. Intervalo(key, fallback) does the lookup. It can't be a plain map find, because INI keys are case-insensitive, so it scans with platform::SameNameIgnoringCase and returns the fallback when the key is missing or negative. The header needs <map>.

Tests should cover these cases: a missing key keeps the fallback; "ifood" matches "IFood"; 0 is returned as 0; a negative or garbage value falls back. Each new Read should land in the right field. The callers that actually use these URLs and intervals still need a look, to confirm they treat empty as off or derived as documented.